The local socket records in our FreeBSD-style socket lists (the xunpcb entries that unp_pcblist builds) always leave unp_vnode at zero. On FreeBSD, the socket that bound a path holds that file's vnode. Tools that match sockets to socket files, or that tell a listening or bound socket apart from its peers, get nothing to go on today. The binder of each path should report its file's vnode. Every other socket, including those accepted from it, should keep zero.

LocalFill builds each record from host::SocketFacts. For datagram lists, prepare() first builds DatagramRefs so that operator() can fill xu_firstref and xu_nextref. Nothing sets unp_vnode, because the facts carry no socket file. To fix that, the unix_diag dump has to also request UDIAG_SHOW_VFS and copy udiag_vfs_ino and udiag_vfs_dev into new vfs_inode and vfs_device fields. One catch: Linux gives the sockets accepted from a listener the same file as the listener. So "has a vfs inode" is not the same as "bound the path". I can't just test vfs_inode != 0. Instead, SocketFileHolders groups sockets by device and file and picks the one with the smallest socket inode. Accepted sockets are created after the binder, so the oldest one in the group is the binder. prepare() builds it for every list type, not only datagram. For the address, I pass vfs_inode to vnode_kernel_address, cast to 32 bits. That should probably match what the kinfo_file side uses for the same file, which still needs a look.

Tests should check two things. The stream listener's unp_vnode equals vnode_kernel_address of the path's stat inode, and the accepted pair reports zero. A datagram receiver bound to a path carries its file's vnode, and its connected senders show zero.